The WAV reader accepts any file whose format chunk is the right size and never checks the format tag. ADPCM, mu-law, A-law, floating-point and MP3 files get loaded as if they held integer PCM, so they play as loud noise. Such files should be refused like other malformed sounds, and the mixer should keep working. Integer PCM in the extensible format record must still load.

Today ReadFormat reads the 16-byte PCM record and takes channels, rate, bits and block align from it, but ignores the tag in the first two bytes. Compressed or floating-point samples pass through and get copied into the buffer as raw integers. The right place to fix this is inside ReadFormat, before any fields are used. The plain PCM tag 1 is accepted. The extensible tag 0xFFFE is accepted only if the chunk is at least 40 bytes long and the 16-byte sub-format identifier at offset 24 matches the integer PCM GUID. A first-two-bytes check is not enough, because floating point differs only in that leading value. A truncated extensible record, for example one cut to 38 bytes, is refused rather than read past its end. Tag 0 and every other tag are refused. I also need to update the header comments, which currently say the tag is not read.

The layout test should go through a table of tags. Tags 1 and 0xFFFE with the PCM sub-format are taken. ADPCM, float, A-law, mu-law, IMA ADPCM, MP3, 0, extensible float and a cut-short identifier are all refused. The test helpers need a way to write a retagged record and a 40-byte extensible record. The mixer test should add ADPCM, mu-law and extensible-float files to the refused set, and it should play one extensible PCM sound among the good ones.